The lamp names (red, yellow, green, blue, white) are spelled out separately in two places: once for parsing lamp assignments on the command line and once for status output. They could drift apart. There should be one shared list of lamp names so parsing and display always agree.

Right now the command file keeps its own kLamps table of protocol::kLampCount names, and ParseAssignment matches the lamp name against it. The status-formatting file has an identical kLampNames table in its anonymous namespace. Because they are two copies, renaming or reordering a lamp in one would make parsing disagree with what the status output prints. The fix is to define the names once, probably next to the other protocol-level lamp constants, and have both files read that. I am naming the shared table kLampNames, not kLamps, because the formatting code already uses that name.

I am tidying SoundName in the same pass. It moves its model and sound bounds check into protocol::SoundNameOf so the index arithmetic lives in one place. I need to confirm that the shared table's definition is visible to both files and that ParseAssignment's loop still runs over protocol::kLampCount.

A test should check two things. Every name in kLampNames parses with on, off and blink. An unknown name still falls through ParseAssignment's loop without matching any lamp.